The installer only works with a window today. A deployment tool cannot run it: there is no way to install or update without a display, to get progress on standard output, or to get exit codes it can act on. The installer should accept `--unattended`, with `--progress=text` or `--progress=json`, `--no-desktop`, `--launch` and `--no-launch`, plus `--help` and `--version`. Contradictory or meaningless combinations should be refused with a clear message before anything starts or is logged, rather than silently ignored. The way these arguments are read needs its own table of expected outcomes.

Today `parse_startup_options` only looks for `--update`, `--repair` and `--reinstall`, and ignores every other argument. `main` sets up logging and the download client, then reads the options and always hands them to `run_app`, which opens a window. A headless run has nothing to select. I plan to extend the parser so it records `unattended`, `progress`, `no_desktop`, `help` and `version`, and tracks whether `--launch` and `--no-launch` were given. Bad usage does not throw. It fills an optional `usage_error`, because `main` has to answer `--help`, `--version` and bad usage before `prepare_logging` and before any thread exists. To allow that, I am splitting the logging of the startup record into `log_startup_options` so that `main` can call it after the early exit.

For launch, I set `launch` to true or false only when one of the two flags is present. `launch_at_end()` then probably falls back to the mode: an update relaunches unless told not to, and an install does not launch unless asked. The flags for progress, desktop and launch only mean something without a window. With a window they would be dropped silently, so outside `--unattended` the first such flag becomes "<name> needs --unattended". A `--progress=` value other than text or json, including an empty one, is an error. Only the first error is kept, so a later problem does not overwrite an earlier message.

Matching stays exact and unknown arguments stay ignored, as they are now. `--Unattended`, the split form `--progress json` and `-no-desktop` are not recognised and do not cause errors. I am keeping that rather than rejecting strangers, because the existing argument handling never rejected them. When several valid `--progress=` values appear, the last one wins.

The table test should cover each of these cases. It should check the unattended flag, the progress format, whether the desktop step is included, `launch_at_end()` and the exact error text. That includes the case where `--update --no-desktop` keeps relaunching but still reports the error. It should also check that `--help` and `--version` are recorded even when they come alongside `--unattended`.